Every test fixture and the download benchmark fill in program_path, setfile_name and tempfile_name themselves with snprintf. That duplicates the startup logic and skips its length checks. Tests should point the program at a scratch directory through the same code the real program uses at startup.

Right now SetProgramFiles takes argv0 and asks dos::program_directory for the directory. It checks that the directory plus "DOWNLOAD.SET" and the terminator fits the buffers, then formats the three globals. The tests can't use it because they have a temp directory, not an argv0. So each setup copies three snprintf calls with no bounds check. Those copies join the names with "%s/DOWNLOAD.SET" while the real code uses "%sDOWNLOAD.SET" on a directory that is expected to end in a slash. The copies can drift from the real code without anyone noticing.

I'll split the buffer-checking and formatting part out into a function that takes the directory string. SetProgramFiles stays as a thin caller of it. The tests then pass dir_.string() + "/" and wrap the call in ASSERT_TRUE, and the benchmark returns 1 on failure, so a path that is too long fails loudly instead of being cut short. Each file that makes the call needs to include shell/startup.h. A test should pin down that the setfile and tempfile names land inside the temp directory, and that a directory too long for the buffers returns false.